Several serial-driver test files each carry their own copy of the same byte-frame builder and their own hand-written serial-port factory that points the driver at the pseudo-terminal. These copies have already drifted apart. I want the tests to share one helper for each, so they stay consistent and new tests are easier to write.

This test file defines a local `bytes` helper that turns a list of ints into a string. Its `env()` also builds a `makePosixSerialPort` factory inline, mapping "COM1" to the peer's slave path and any other name to a device that does not exist. Another driver test has the same `bytes` copy, but its factory maps every name to the slave path. That difference probably went unnoticed. A test opening a port other than 1 would pass there and fail here. I'll move both helpers into the shared test header next to `PtyPeer` in `wp::test`. The header then needs `<initializer_list>` and the serial port header for `SerialPortFactory`.

I'll adopt the stricter COM1-only mapping everywhere, so asking for a wrong port fails the same way in every suite. Each file then pulls in `test::bytes` through a using-declaration, and `env()` shrinks to a single line. The existing assertions on sent frames should pass unchanged. That confirms the shared helpers behave like the local copies for port 1. The other suite, which used to accept any name, still needs checking to make sure it only ever opens port 1.